The focus-ring check in the contrast probe gives misleading results. It decides what the ring is by comparing pixels near the item's edge with one pixel a little further out, taken from the same screenshot. A border, a shadow or a ring wider than that window can skew the answer. The check should instead report how strongly the area just outside the left edge changes once focus arrives, compared with how it looked before focus.

Right now `ring` grabs the window and walks the middle row of the item from five pixels left of its edge to five pixels right of it. It treats the pixel at six to the left as "the surroundings" and counts every pixel whose WCAG ratio to that one is at least 3.0. The trouble is that a single grab can't tell a ring apart from whatever else is drawn there. The item's own border or background inside the edge counts as ring. If the ring reaches out to the reference pixel, the reference is ring colour too. So I'd rather measure change over time. A new `keepGrab` stores the unfocused window in an `m_kept` QImage, and `ring` then compares each pixel in the six columns just outside the left edge, from max(0, left - 6) up to but not including left, with that same pixel in the kept image.

Because the member holds a QImage by value, the header has to include QImage rather than forward-declare it. If no grab was kept, or the sizes differ (a resize, or a changed device pixel ratio), comparing pixels makes no sense. In that case I return width 0 and ratio 1. The QML tests probably need to call keepGrab before giving focus, and that still needs a look. A test should check that an unfocused item gives width 0, and that a focused one reports the ring's width and a ratio of 3 or more.